When an item's lines are cut from a class's [SectionNN] and pasted under another header, for example "Item02=J" and "Item02Instruction=1B 45" appended under [Settings] at the end of the file, the checker reports each pasted line as an unknown key. It may also report the item's texts as unread, because no list names the item any more. None of this tells the author what went wrong. The checker should give one finding that names the [SectionNN] the lines belong to, says how many items it declares and which item line it lacks, and tells the author to move the lines there. Following that advice should leave a clean file.

Today CheckUnknownNames goes through every entry of every section and sorts the unread ones into groups. A key the plug-in never reads under [Settings], such as Item02 or Item02Instruction, falls through to the generic handling. There it gets a per-key "unknown" finding, or a suggestion drawn from known.KeysOf. Later, the item's title and other texts in the language section are checked against the items the lists name. Since Item02=J is no longer inside [Section01], J's texts probably come out as unread too. One cut-and-paste slip therefore produces several findings, and none of them points back to the list the lines came from.

I want to recognise the slip before the per-entry loop runs. I will walk the file's real sections (line != 0) that are not themselves numbered lists. For each, I take the entries with a value whose key is an item line with a positive number. A [SectionNN] from listOf is a candidate home if it lacks that exact key and its ItemCount is at least that number. In other words, the list declares room for the item and has a gap where it should be. If several lists qualify, I look in each list's class's English text section for the item's title key and prefer the list where it is found. If none has the title and exactly one list qualifies, that list is the home. Otherwise I claim nothing and the ordinary findings stand. The result is a map from (folded section, number) to the home list, plus a set of the folded item names involved.

I considered matching on the item key alone inside the main loop, where the other misplaced-key cases are handled. The decision needs the whole set of lists and their counts, though, and the item's value is needed to check texts. Doing it once up front keeps the per-entry loop cheap, which matters because generated files can hold a very large number of keys.

In the main loop, after the existing early groups, any key under that section whose ItemKey, Instruction or ParameterCount number equals a displaced number joins a single group. That group is keyed by ">" plus the folded home section, so the item line and its companions become one finding. The message reads "[Settings] Item02 is never read: it is a line of [Section01], which declares 2 items and lacks Item02: move it there". When there are several, the reason becomes "they are lines of …: move them there". The count in the message comes from ReadInt with a default of 0. That is fine because a list only qualified by having at least the displaced number. Later, where unread item texts are grouped per class and item, I skip items in the displaced set, since their texts will be read once the item line is back in its list.

Edge cases: an item line written without a value is ignored. An Item key under a numbered section is left to the existing checks. If two lists both hold the title, the one found last wins, and I accept that as rare. If a list already has the key, it is not a candidate, so a duplicate is not treated as displaced.

The test belongs in DoingWhatTheAdviceSaysMendsTheFile. I start from twoItems(2, "02") and remove Item02=J and its instruction from the list. I then append them after XMoveEnable and XMove under [Settings]. The test should expect the "they are lines of [Section01], which declares 2 items and lacks Item02: move them there" reason, and check that moving them back yields the clean file with [Settings] intact.